Several single-instance modeless windows (the results window, the settings window, the graph windows) each carry their own copy of the same open-or-raise code. The two history graphs, for tests and for text practice, also spell out the same long design literal. The copies can drift apart. Each piece of behaviour should live in one place so that every window opens, restores and shows itself the same way.

Today showModelessWindow in the graph window base looks up an existing T in ctx.forms, or creates one with WA_DeleteOnClose and places it over the owner. It then un-minimises the window, shows it, raises it and activates it. frmResults::showModeless repeats this apart from the placement. frmConf::showModeless does the same but calls refresh() between the lookup and the showing, and it never restores a minimised window. I am splitting the routine at that point into two helpers next to FormsRegistry. loadedOrNew takes a make callback, so each caller keeps its own constructor and any extra setup such as placeOver, and it always sets delete-on-close. bringForward takes a restoreMinimised flag. A single combined helper would not leave room for frmConf's refresh, and that window needs to keep its current behaviour, so it passes false.

I am also removing isReady(). Nothing calls it any more. The two history designs share every field except the name, title, graph kind and captions, so I am adding a static historyGraph factory that holds the shared fields. A test should confirm three things: a second open reuses the same instance, a minimised graph or results window comes back restored, and the settings window is refreshed each time it opens.